Deleting a member can wipe out visits that belong to someone else. The member's report and picture folders are removed whenever no remaining member has exactly the same name. But two different names can lead to the same folder on disk, for example through a folder an earlier version made under the older name mapping. A member named "Guest" also shares the walk-in guests' folders. After a member is deleted, every other member's visit files and the guests' files must stay where they were.

Today `removeFoldersOf` opens a `ByName` query for the deleted name and treats any hit as a namesake still using the folders. If there is none, it removes both `memberReportFolder` and `memberPictureFolder` for that name. The check is on names, but what is at stake is folders. `DataPaths` can now hand back a legacy folder when that is the only one that exists, so distinct names can resolve to one path. Probably the older mapping also folded some escaped forms or long names that share their start into the same folder. The guests' folders are a second case: a member called "Guest" resolves onto them, and no member record protects them.

So I compare resolved paths instead of names. I work out the two folders once, then compare each, after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, against the new `guestReportFolder` and `guestPictureFolder`. Then I walk the whole table with `Query::All`, resolving every remaining member's folders the same way. Reports and pictures get separate keep decisions, since the two bases can collide independently. A table scan costs more than a name lookup, but member tables are small, and deletion is rare enough for that to be fine. If the open fails, or `MoveNext` fails partway, I can't prove a folder is unused, so both are kept. This follows the existing rule that a failed check keeps the folders. The comment has to say that folders belong to whatever name leads to them, and that the guests' folders are never a member's to delete.

The tests should take pairs of names that once shared a folder, such as "a/b" with "a%2Fb", "%" with "%25", "" with "%", NUL cases, a line break, and long names sharing a prefix. Each pair should be tried in both deletion orders, with visit files in both folders. After one member is deleted, every file of the other must still exist.